The log options, device options and splash windows each centre themselves over the main window with their own arithmetic. The log dialog uses frame geometry, the others use client geometry. Names like FormShow and LogOptionsFormShow say nothing about what they do. All three windows should centre the same way, and the names should read clearly.

Today LogOptionsDialog::showEvent computes its position from the parent's frameGeometry() and its own frameGeometry(). DeviceOptionsDialog::Execute and SplashWindow::CentreOverMainWindow use the parent's geometry() against their own width() and height(). The three copies disagree about decorations, so windows land a few pixels apart. Fixing one copy would leave the others drifting. So I'll add a single qt::CentreOver(widget, over) in a common Placement header, use it from all three, and pick its geometry basis once. I'll keep the null-parent guard in both dialogs, taking the parent as a const QWidget*.

While I'm here I'll rename FormShow to FillFromLog and LogOptionsFormShow to FillLogOptionsForm, and update the header and every caller. The LogOptions tests need the new name, but their expectations stay the same. I'll also rename SplashWindow's Timer1Enable and reword the comments that refer to old handler names. A test should check that a window shown over a parent ends up with its centre matching the parent's centre, within a pixel for odd sizes.